The object test file has outgrown its header. Besides creation by name, outlets, connections and plug-in loading, it also covers the live-object registry, teardown with its "free" notification, attachment and named binding. The shared fixture carries extra machinery that only those tests need: a free routine that records into a global, a client that can silence another mid-notification, and a fixture helper that builds Things. The audio-library suite has a similar spread with its owner and validity test. I want this file, and the helpers it shares, scoped to creation, outlets and plug-ins, with no support code that nothing here uses.

Today this file follows its creation test with two tests that are not about creation or wiring. `ClientsHearNotificationsInOrderUntilDetachedAndFreeWhileTheObjectIsWhole` attaches clients to a Thing, notifies, detaches one of them during a notification through `Client::silence`, then frees the Thing. It checks that "free" is still delivered while the object is whole and that a second free, or a free of an unallocated record, is refused. `ClientsFollowTheNameAcrossBindingsUntilFreed` uses `globalsymbol_bind`, `globalsymbol_attach` and `globalsymbol_notify` to follow a name across rebindings. Both depend on fixture pieces that exist only for them: `g_freed` and `thing_free`, the `silence` field and the detach inside `client_notify`, the `#n` branch in `who`, and `ObjTest::thing`.

The problem is scope, not a bug. The header promises registry, teardown, attachment and binding as well as creation, and the fixture header has grown to support all of it. That coupling means anything touching `thing_class` or `Client` also touches the teardown tests. I am narrowing this file to what its name suggests. That means cutting the two tests, the `BindingTest` alias and the `fresh()` helper they use, and rewriting the top comment so it covers creation, outlets and connections, and plug-in loading.

Once those tests are gone, I can strip the fixture down rather than leave dead code behind. `thing_class` can pass nullptr as its free method, because nothing observes destruction any more. `who` can drop its Thing branch, so only attributes, valid objects and raw pointers get named. `Client` loses `silence`, and `client_notify` just records. `ObjTest::thing` goes too. I thought about keeping these helpers in case a later test wants them. But a free routine that writes `x->n = -1` and records into a global trace is specific to one assertion, and keeping it invites tests to lean on it by accident. I will rewrite the comments on `who` and `Client` so they describe only what is left.

The audio-library suite gets the same cleanup. `OwnerAndValidityAcrossTheBoxesOfAName` is the only caller of `make(true)` and the `audio_test_other` class. So `make` loses its parameter, and the header comment shrinks to the edit bracket and the reads it excludes. I need to make sure `EditBracketsExcludeEachOtherAndReads` still resets `name->s_thing` at its end, since it shares a symbol with what the removed test bound.

Some edge cases to watch. The creation test still registers `thing_class()` under "box" and expects a re-registration of a different class named "thingtest" to fail, so `thing_new` and the A_DEFLONG/A_DEFSYM/A_DEFFLOAT signature must stay as they are. Objects made through `object_new_typed` with no free method still need freeing by whoever owns them. The fixture's `boxes_` cleanup probably covers the remaining tests, but I should check that nothing else passed Things to `thing()` or relied on `g_freed` being cleared. `Client` is probably still used by attribute-notification tests, since `who` keeps its `attr` branch, so the struct and `ObjTest::client` stay.

For verification, the remaining object tests should pass unchanged. Creation by name should still convert arguments or fail with exactly one console line, and outlets and connections should behave as before. A build with the trimmed fixture must compile with no reference left to `silence`, `g_freed` or `thing()`. Running the whole suite checks that no other file reached for them. If the dropped teardown and binding coverage is still wanted, it should be restored as a focused suite with its own helpers. That needs a look before I close this out.